The preview's automatic tone fails on skies whose background is not flat. When a frame has a light-pollution gradient or vignetting, the brighter part of the frame is shown as white, and the midtone is chosen for the darkest part rather than the frame as a whole. This happens with frames in ADU too. The preview should keep such skies readable: the typical background should sit well inside the display, and only a small share of pixels should reach white. Callers should also be able to find out which range, background and tone the last shown or screened frame was toned with.

Today `toneFrom` sets the black point one pixel noise below `b.level`, which is the background level of the darkest quarter of cells. It lifts that same level to 0.2 through the midtone. That works on a flat sky. On a gradient, the lift that takes the darkest cells to 0.2 takes the far side, whose level might be twice as high, far past it, and that side saturates. The spread of level across cells is much smaller than pixel noise. The comment in `toneFrom` says so, and that is what makes the midtone's steep foot so aggressive here.

Two separate things need to change. First, the black point's offset should be the larger of pixel noise and twice the level's variation over the frame. The header will describe this as twice the variation where that is larger. Second, the midtone should map the frame's typical background, the median over all cells, to 0.2 and not the darkest quarter's level. I plan to go through `toneSpread(b)` and `typicalLevel(b)` in the background measurement, next to `pixelNoise`. That way the stretch's `fitAuto` can use the same definitions and not drift from the preview. I'm keeping `L` for the per-channel gains (`a = L - blackPoint`) and subtracting the same `N` from each channel's level. That leaves white balance tied to the darkest background as before. I'm not raising the black point to the median itself, because then half the sky would clip to black.

Since `BackgroundStats` now carries `median` and `variation`, `inRange` has to convert them as well. The median is a level, so it goes through `range.toUnit`. The variation is a spread, so it is only multiplied by `range.scale`, the same as `noise`. If I skip this, ADU frames would mix raw and unit values and produce a nonsensical black point. The neutral tone for `!b.ok` stays as it is.

I also want the tone to be inspectable. At present `showFrame` and `screen` each compute `toneFrom(inRange(...))` and hand a `Tone` to `tone()`. Instead, `tone()` will take the raw measurement and the range, do the conversion itself, and record range, converted background and tone in a `Toning` member exposed through `lastToning()`. This gives one place that derives the tone, and tests and the UI can read back exactly what was applied. The header needs the full `BackgroundStats` definition for the member, so the forward declaration gives way to the include. Separately, the unit-range mapping probably needs another look. Frames already on the unit scale but slightly outside [0, 1] after processing should keep their values, and only frames plainly off that scale should be remapped.

On edge cases: a small variation must leave the old behaviour intact, so existing expectations such as a black point of 0.087 still hold. `g` still clamps to [1e-6, 0.9999]. If the median sits below the black point, the clamp keeps the midtone finite.

For tests, the `toneFrom` unit test should pin down the arithmetic. With noise 0.002, variation 0.02 and median 0.16 on a level of 0.1, the black point comes to 0.06, and the midtone follows from g = 0.1/0.94. The GPU test should tone noisy skies with a left-to-right doubling gradient, with 40 % corner vignetting, and with the gradient in ADU. It should then check that the toned median lies between a tenth and a third and that no more than 3 % of pixels reach white. The `backgroundOf` helper should read the typical level, not the darkest quarter.